Web app pages run their own SQL against their databases. Today that connection only blocks ATTACH, DETACH, attached databases and extension loading. Anything else a page writes still runs. One tokenizer call can end the whole program, a recursive query can hang the window, and a PRAGMA hands back the file's path. When a statement fails, the page gets no explanation.

A page's connection should accept only what its storage needs and hold every statement within sizes and a time limit. It should refuse everything else, and the page should be told why in words that reveal nothing about the host.

Today `confineToOwnFile()` takes no arguments and reports true when its few restrictions are in place: no ATTACH or DETACH, no attached databases, no extension loading. A statement that breaks one of them fails like any other, through `fail()`, and sets `m_lastError` plus the fault and damage flags. Statements that stay inside the file still run without limit. That includes `fts3_tokenizer()`, EXPLAIN, `PRAGMA database_list`, and a `WITH RECURSIVE` with no end. The caller waits on the connection, so a statement that never ends freezes the window. The tokenizer call can end the process.

I don't want to keep adding single prohibitions. Instead I'll describe the confinement as a set of independent guards on a `Confinement` struct, each defaulting to on:
- an allow-list of statements, functions and read-only PRAGMAs, with no EXPLAIN;
- defensive mode;
- no `fts3_tokenizer` setting;
- an untrusted schema;
- json_each and json_tree as the only virtual table modules;
- limits that also rule out attached databases;
- a deadline.

The sizes sit beside them as constants: value bytes, SQL bytes, columns, expression depth, compound selects, function arguments, LIKE pattern bytes, variables, trigger depth, program ops, answer bytes and `kDeadlineMs`. The answer size counts each value's bytes plus 16 per value. Keeping the guards separate lets a test switch one off and check that the others still hold. This matters most for the allow-list, which would otherwise hide whether the rest work at all. The old no-argument `confineToOwnFile()` stays and applies every guard, so existing callers keep their meaning.

The allow-list and the module and function checks go through an SQLite authorizer. The deadline goes through a progress handler. Both are static callbacks, `authorize` and `progress`, that receive a pointer to a private `Guard` owned by `m_guard` while the connection is confined. `Guard` is only declared in the header, so a `unique_ptr` of it needs the constructor and destructor defined where the type is complete. That is why `SqliteDatabase() = default` becomes an out-of-line constructor. Before each statement, `startStatement()` clears the refusal and starts a fresh deadline. Without that, a long session would trip the timer on its first cheap query.

A refusal is not a fault and not damage. `refuse(what, why)` records it apart from the error, in `m_lastRefusal`, and `lastRefusal()` exposes it. The text must be fit to pass back to the page, so it carries no path and no address. The page's last failure should carry one of these reasons only when it was a refusal. When SQLite itself rejects something, for example an over-limit size, no reason is set and `lastRefusal()` stays empty. The data base plug-in then needs somewhere to hold the reason until it answers, and its header comment should describe the new confinement. Which other callers confine a connection still needs a look.

Edge cases to keep in mind:
- A page's storage still needs json_each and json_tree. It also needs window functions, RETURNING, upserts, `CREATE TABLE AS`, views and indexes.
- The tokenizer can be reached through a bound parameter as well as a literal.
- A statement interrupted by the deadline must leave the connection usable, so a later count on the same table still answers.

Tests should walk a table of statements that storage needs and expect each to pass. They should walk refused statements and expect the part of the reason each gives. They should switch off each guard with the allow-list also off and check the rest still hold. At page level, a hostile page should get a reason for each refused statement while the program keeps running, and the ATTACH failure should now name ATTACH.